Holding a driving key on the keyboard does not keep the robot driving steadily. On Linux/X11 the key's auto-repeat sometimes reaches the application as a genuine release followed by a fresh press. This happens especially when the machine is busy, because Qt only marks the pair as auto-repeat when the press is already queued. The drive then sees the key let go and acts on it, so the robot jerks or stops mid-hold. A held key should drive as one continuous hold. A real release should still take effect promptly.

Today FormKeyUp ignores events that Qt flags with isAutoRepeat. Any other release of a driving key goes straight into keyDrive_.release with the shift state, padGeometry() and driveActive, and applyKeyOutcome acts on the result. FormKeyDown likewise drops auto-repeat presses, along with presses made while the drive is locked or while the knob or controller is driving. The trouble is that X sends auto-repeat as a release plus a press. Qt only pairs and flags them if the press is already in the queue when it handles the release. Under load the press arrives later, so the release is treated as genuine and the drive acts on a key that is still held.

Qt's flag can't be trusted here, so I have to decide from timing myself. My plan is to defer every non-auto-repeat release. I record the key in a bitmask, releasing_, one bit per DriveKey, and remember whether Shift was down. Then I (re)start a single-shot timer of kReleaseSettleMs, 50 ms. If a press of the same key comes in while its bit is set, I clear the bit and swallow the press, because the pair was one auto-repeat. That check has to run before the lock and other-source checks, so the swallowed press never gets treated as a new one. When the timer fires, settleKeyReleases takes the mask, clears it, and calls keyDrive_.release for each set bit, with a fresh outcome per key. One shared timer means releases close together settle as a batch, which fits the intent. The cost is that the last release's Shift state applies to all of them, which I accept. A per-key timer would be finer, but for eight keys it adds bookkeeping for no real gain. The other option, peeking at the X event queue, is platform code I'd rather avoid.

The delay creates a new hazard: a pending release could fire after the keys have already been dropped by a stop or by another source taking over. So every place that clears keyDrive_ must also clear releasing_ and stop the timer. I'm folding that into forgetHeldKeys and using it in endKeyDrive, neutraliseDrive, knobPressed and the controller takeover in Timer3Timer. The header gets the new members, releasing_ initialised to 0 and releaseTimer_ to nullptr, plus the two declarations. The timer is created lazily, parented to the form, so forgetHeldKeys checks it for null.

Some edge cases. A genuine release followed by a real re-press within 50 ms now looks like one continuous hold, which is the intended trade. A real release now takes effect up to 50 ms later, and if other releases keep restarting the shared timer it can be later still. Releases that are already flagged as auto-repeat are still ignored at once, as before.

Tests should pin down four things. A release followed by a same-key press inside the window produces no release outcome and no new press handling. A lone release produces exactly one release after the timer. Two keys released together both settle. Calling forgetHeldKeys, whether through a stop, neutralising, a knob press or a controller takeover, leaves nothing pending for the timer to deliver.